The panel console window and the comparison window it opens reach their collaborators through process-wide singletons: the link model, the main model (database, log, current level), the main frame and the free message helpers. Because of this, these windows cannot be built or tested against anything but the one global application state, and their headers pull in the application layer. The panel window and its comparison window should take everything they use from a context the window is given: link, main model, frame and message prompts. Their behaviour should stay as it is.

Right now w_panel calls mdl_trans::instance() in compare, comparisonDone, uploadChanges, updateTransferKeys and startTransfer. It reads the database and the current level through mdl_main::instance(), and it finds the frame with w_main::instance(). When it builds w_comparar it copies out a QSqlDatabase and passes a lambda that forwards to mdl_main::instance().f_log. Questions and errors go through the free askYesNo and showError. The cause is plain: every dependency is a global, so the whole application has to be running before one window can exist. It also ties the console code to app/ headers.

w_panel already carries an m_ctx, a StationContext that provides trans, main, messages and frame. I'll route every one of those calls through it. I could keep giving w_comparar a database handle and a log callback, but that just builds a second, narrower context by hand, and the comparison window also needs the message prompts. So w_comparar takes the StationContext& itself. It reads the database through m_ctx.main.db() at each use instead of holding a copy taken at construction, and it logs and reports errors through the context. With the callback gone, the lambda no longer needs to capture the database. It captures this and uses m_ctx. The frame becomes the abstract MainFrame pointer from the context and keeps the null check, so a context with no frame still behaves as it does today when w_main::instance() returns null.

Other places follow from this. The includes move from app/ to session/ and ui/. EventsModel gets the main model passed in. w_configuracion takes the context in its constructor and uses m_ctx.search and m_ctx.main instead of the singletons. Whoever constructs these windows has to pass the context, and I still need to check those call sites. One thing to watch: the lambda that builds w_comparar captures this, so the comparison window must not outlive the panel. Also, replacing an old comparison still deletes the previous child before the new one is registered.

Tests should build a StationContext with a fake link, a throwaway database and a recording message sink. They should check three things. A comparison opens the window through the context's frame, or stays quiet when there is no frame. Taking from panel and marking for upload write to the context's database and log with OpTakenFromPanel or OpMarkedFromComparison. NoKnownImage asks through the context's askYesNo and starts the transfer only when the answer is yes.